A song can't yet draw a picture of a single beat's level envelope for the deck display. The display needs a small thumbnail per beat: a shaded background that marks the alternate four-bar groups, a line showing loudness, a highlight state, and a mark on bar starts.

A song already answers questions about a held beat (tags, beats left) and renders its audio, but nothing draws it. I'll add a method on the song that paints into the song's own 200 x 200 canvas and returns it. Reusing one canvas avoids allocating per beat, but the next call overwrites it, so the comment has to say so. A song built from its overview has no canvas, so that call is a fatal stop. So is a width or height that doesn't fit the canvas or is below 1.

Each column takes the loudest envelope level over its width-th of the beat's span. I also compute the two neighbour values past the edges, so the black outline can join up with the adjacent columns. A corrupt beatsPerBar of 0 must not divide, so I use max(beatsPerBar_, 1). Levels get clamped to 0..1. A beat outside the song draws only the shade. Tests should check pixel colours for light versus dark bars, red versus orange, and the white bar line, plus the edge where the envelope ends mid-slot.